The view icons now live inside the title bar, and the button bar is becoming private to the main window. The tests still reach `w.Barra_Botoes` and `w.Icon_Visao` directly, so they break or hold the window's internals in place. They should find these controls by object name, as they already do for other widgets.

In this separator test file, two tests still use the public member `w.Barra_Botoes`. One is the background-click table in BackgroundClicksCloseEveryPopUp. The other is the hover-reset list in FullScreenStripHoverIsResetByTheAreasAround, which also has to wrap the member in a `static_cast<QWidget *>`. Every other entry shown in those lists already looks its widget up through `test_support`. The window is moving its controls behind its own classes. The view icons are now owned and shown by `titleBar_`, through `setViewIconsVisible` and `showViewChosen`. So the tests should stop depending on field names.

I'll replace both uses with `test_support::Control(w, "Barra_Botoes")`. That returns a QWidget pointer, so the cast is no longer needed, and the initializer lists still deduce the same type. This assumes the bar keeps the object name "Barra_Botoes", which the other test files also rely on. The tests keep checking the same behaviour: a click on the bar closes pop-ups, and hovering it resets a strip.